When a keypad waits in its loader and the only kept record belongs to a keypad that is no longer on the bus, upgrading from the window never considers that record. It sends nothing and says only the user can tell. The keypad may simply have been moved to another port. The window should ask whether this is that keypad. On Yes it should get that keypad's serial number and settings. On No, nothing should be sent, as now.

In `takeWaitingKeypad`, a record with a port counts as a candidate, where `here` is not empty, only if it fits the loader's port. Where `here` is empty, it counts only if `loaderPath` is non-empty. A record kept for "1-away", whose keypad is gone, fails these checks when the window upgrades the one loader there is. So the user is never asked, and the status says nothing was sent. `UpgradeOperation` already has `namePlace()`, which sets `placeNamed_` when the user names the keypad's place with --device. Upgrading the single loader from the window is the same kind of statement from the user. So I'll have `btnUpgrade_MouseClick` call `namePlace()` before `takeWaitingKeypad`. I'll let `placeNamed_` make such a record a candidate in the `here.empty()` branch, and update the `namePlace` comment to match. I'm choosing this over loosening `RecordFitsLoaderAt`, which would affect every path and not just the ones where the user chose the place. Records the keypad itself answers are still skipped, and the user's answer is still required.

The test should extend the no-record case. It stores a record for serial "AWAY" at port "1-away", with settings and `downloaded` set, and restarts the keypad in its loader. Then it upgrades once for each answer. In both cases the first message should mention "keypad AWAY did not finish". On No, the status should say "Nothing was sent." and no loader commands should go out. On Yes, commands should be sent and the keypad should end up with serial "AWAY".